Scanning the clip store lists the thumbnail folder and then opens a handle on every candidate video just to learn whether it exists. That costs one filesystem call per clip, and any name that happens to exist passes, even a folder or a FIFO named like a video. The scan should list each folder once. A name should count as a video only when it is a regular file, or a link to one. The emulated FindFirstFileA should also mark special files such as FIFOs as devices, the way Windows does, so that callers can tell them apart from ordinary files.

Today `cliplist_t::scan` walks the thumbnail listing with FindFirstFileA. For every jpg it calls `file_exists`, which opens the matching `.avi` with CreateFileA and no access rights. Every thumbnail therefore pays for a separate open, and the check passes for any entry of that name, including a directory or a pipe. On the emulation side, `describe` builds a full path for every entry and calls lstat on it, and stat as well when it is a link. It sets `FILE_ATTRIBUTE_DIRECTORY` for folders. Anything that is neither a folder nor a link target with attributes falls through to `FILE_ATTRIBUTE_NORMAL`, so a FIFO looks like a plain file.

The plan is to read the folder once through a shared matcher and to describe entries relative to the open directory with fstatat. A FIFO or other non-regular, non-directory entry gets `FILE_ATTRIBUTE_DEVICE`. On top of that comes `list_folder`, which returns entries with a name and a single `kind`. For that kind, a link resolves to whatever it points at. Only a dangling link stays a reparse point. The scan can then build a sorted vector of video names from one listing and use binary_search, with no per-clip open of the video. I keep FindFirstFileA and `list_folder` on the same enumeration so that the two can never disagree on order. Scan's tie-break between equal thumbnail times depends on enumeration order, so that matters.

The cases I want to pin down are these. A plain folder, a regular file, a FIFO, a link to a file, a link to a folder, and a dangling link. FindFirstFileA should report each link as `FILE_ATTRIBUTE_REPARSE_POINT`, OR'd with `FILE_ATTRIBUTE_DIRECTORY` when the target is a folder. `list_folder` should report what the link leads to. The test pattern is written as "*.AVI" in upper case while the names are lower case, so the matching has to ignore case. Because of that, `video_names` still checks `ends_with(".avi")` as written, so that only names that would open as videos are counted. A missing folder has to give an empty list, not an error the caller must handle. So does a pattern that matches nothing.

The test creates the six entries in a temporary folder. It first collects names and attributes from FindFirstFileA/FindNextFileA and checks each against the expected map. Then it checks that the total matches. Next it collects `list_folder`'s names and kinds, checks each kind, and requires the order to be identical to the search order. Finally it asserts that "missing\\*.avi" and "*.jpg" return empty. The test needs `<sys/stat.h>` for mkfifo and `<string>` for the name vectors. The positioned thumbnail read gets its own test elsewhere.